The source is formatted inconsistently. Some function bodies open their brace on the signature line, some short bodies sit on one line, and some benchmark loops wrap a single statement onto a second line. The code should follow one house style throughout so that diffs stay clean and review is simpler.

This benchmark file has two loops, in BM_EditorTimerTickIdle and BM_EditorPaintWholeWindow, that put `for (auto _ : state)` on one line and the single statement on the next. The style applied across the project keeps a short loop body on the same line as its header. So `e.tick()` and the `benchmark::DoNotOptimize(viewkit::OffscreenImage::render(...))` call each join their loop header. The same style pass also moves function-opening braces onto their own line in the OffscreenImage, CTextEdit and rendering test sources. It splits `if`/`else` one-liners there too.

Nothing about behaviour changes. Each loop still calls the same expression once per iteration, and the loop over `state` stays as it is. I'm not hand-editing anything or adding braces; the whole result should match what the formatter emits, so that running it again gives no further changes. The check is that everything still builds and the benchmarks and tests run as before.